kor-send's standard output is meant to be its own report, but the engine's console lines ("Creating socket...", lens file progress, failed sends) get mixed into it on every run. Those lines should appear only with --verbose. A lens file with no frame to play is refused only after the "Sending to ..." line has gone out. It should be refused first, with a clear error on standard error. Faulty lines the lens file reader skips should be counted in the final summary. Arguments and console output should also handle non-ASCII text, such as file paths.

Today kor-send builds its EmulatorModel with only the defaults, so the transmitter writes the engine's lines straight to the console. The replay path builds its Replayer the same way. The result is that "Creating socket...", the binding line, "Done reading N frames" and the lens file's fault reports land in the middle of the tool's report. In the lens file path, main prints the "Sending to %s:%u" header and only then calls playLensFile, which loads the file and plays it. A file without a frame record therefore produces a header, then a failure and exit status 1. Anyone scripting against the output sees a destination line for a run that never happened.

The cause is that the engine has nowhere to send its lines except the console. The engine side is gaining a MessageSink, which the Transmitter takes next to its clock, along with a ConsoleMessages and a NoMessages sink. So in main I pick the sink once: ConsoleMessages when options.verbose is set, NoMessages otherwise. I pass it to EmulatorModel, whose constructor now accepts it after the clock, and into Replay for the Replayer. Redirecting or silencing stdout around the engine calls would also swallow the tool's own lines and would race with the generator threads. The sink keeps the choice explicit. The sink must outlive the model. ConsoleMessages and NoMessages probably return long-lived objects, but that is worth a check. The bridge tool gets the same treatment for its UdpSocket.

For the early refusal I split loading from playing. While still holding modelMutex, after ApplyOptions, I call transmitter.LoadLensFile. If it returns false, I write "kor-send: cannot play the lens file ...: it holds no frame record" to stderr and return 1 before anything is printed or sent. After the header, a new EmulatorModel::playLoadedLensFile forces the lens-driven rates and starts playback without reading the file a second time. playLensFile becomes syncLensFileState, then LoadLensFile, then playLoadedLensFile, so the window's "Open file" keeps its behaviour. The new function returns false while the transmitter is running. It forces rates only when lensFrames is non-empty and leaves StartZeiss to report an empty file. One edge case: LoadLensFile also returns false for a file that cannot be read. The header comment says such a file holds no frame, so the single message covers both cases.

For faulty lines, the transmitter gains a lensFileFaults count of the lines it reported and skipped. Without --verbose those reports now go nowhere, so the summary has to say they happened. The "Lens file frames sent" line gets a parenthetical only when the count is non-zero. It uses "line" or "lines" by count, and it adds "; --verbose shows them" only when verbose is off. I read the count after JoinThreads, where the frame total is already read, so no generator thread is still touching it.

Arguments are now parsed from a UTF-8 copy of argv, and a console guard is set up for the whole run. This lets a lens or capture path with non-ASCII characters reach the file functions intact, and lets such text print correctly. Both objects live for all of main, so the values handed to ParseCommandLine stay valid.

The engine test should pin down that, given a recording sink, the model writes its progress lines and failures there, in order, and nothing to stdout or stderr. That order covers socket creation, the fps fault, "Done reading", the StartZeiss lines, the empty-file refusal, the failed send and socket close. At tool level, I would check three things. An empty lens file should exit 1 with only the stderr message and no "Sending to" line. A run without --verbose should carry no "Creating socket..." on stdout. The fault summary should use the singular and plural wording correctly.